The HTTP connection class gives every caller the same fixed terms. The response cap is always the class-wide maximum. Plain http is always allowed, even on redirects. The only timeouts are the connect timeout and the idle-read limit. A caller that fetches something small and trusted cannot ask for a tighter size cap. It cannot insist on https throughout, and it cannot bound the whole exchange in time. Each caller should be able to choose these per request: a smaller response cap (never above the existing maximum), an https-only mode that also covers redirects, and an overall deadline. The defaults should behave as they do today.

Today `perform()` fills a `TransferState` and sets curl options. The body cap comes from `HttpConnection::kMaxResponseBytes` in two places. `fits()` compares incoming bytes against `kMaxResponseBytes - state.received`, and `CURLOPT_MAXFILESIZE_LARGE` gets the same constant. The allowed protocols are hard-wired to "http,https" for both `CURLOPT_PROTOCOLS_STR` and `CURLOPT_REDIR_PROTOCOLS_STR`. The only time bounds are `connectTimeoutSeconds` and the idle check driven by `readTimeoutSeconds`. The error text for an oversized response also prints the constant.

The request side gets three new members on the connection: `maxResponseBytes` (defaulting to the constant), `httpsOnly` (false), and `totalTimeoutSeconds` (0 meaning no limit). In `perform()` I want a single effective cap. I plan to store it on the transfer state as `limit`, set to `std::min(maxResponseBytes, kMaxResponseBytes)`, so a caller can only lower the cap and never raise it. Keeping the cap on `TransferState` lets `fits()`, which only sees the state, use the per-request value without any new plumbing. The same `state.limit` feeds `CURLOPT_MAXFILESIZE_LARGE` and the "larger than N bytes" message, so all three agree. The state's default initializer stays at the constant, so any path that builds a state without going through `perform()` still behaves as before. That needs `<algorithm>`.

For https-only I pick the protocol string once and pass it to both the protocol and redirect-protocol options. Restricting only the first would already stop a redirect from downgrading to plain http. With the flag off, the string is exactly the old "http,https". For the total timeout I set `CURLOPT_TIMEOUT` only when the value is positive. That leaves curl's default of no overall limit untouched when the caller doesn't ask for one, and it matches the documented meaning of 0. When the timeout fires, curl's error buffer should carry the message through the existing fallback branch. I still need to check that the wording reads well there.

Edge cases. A `maxResponseBytes` of 0 makes any non-empty write fail `fits()`, which seems right for a caller that asked for it. The subtraction `state.limit - state.received` still cannot underflow, because `received` never passes the limit once `fits()` guards each addition. The header comment says the cap covers body and header lines. I should confirm that the header callback also goes through `fits()`, so the smaller cap applies there too. A negative `totalTimeoutSeconds` is simply ignored.

Tests should pin down several things. A body just over a lowered cap fails with the message naming the lowered number. A `maxResponseBytes` above the constant is clamped to it. With `httpsOnly` set, an http URL is refused, and so is a redirect from https to http. Without the flag, plain http still works. A short total timeout against a server that trickles data within the idle window should end the transfer. Finally, the defaults should leave existing behaviour unchanged.